The graph editor has no undo. A mistaken click, a drag that moves the wrong vertex, a rename, Create on an existing graph or opening a file loses the earlier graph for good. Users want Ctrl+Z to step back one editing action at a time and Ctrl+Y or Ctrl+Shift+Z to step forward again. A whole drag should count as one step, and Create and Open should count as steps too. The randomized whole-editor property test must cover this. Undoing k steps and then redoing them must give back the same graph, and undoing everything must return to the graph the window started with, with an exact picture along the way.

Today the editor's only record of the graph is LiveGraph. Presses, clicks, double-clicks, ApplySettings and OpenGraphFile all change it in place, and nothing keeps the previous state. FormKeyPress handles Escape and otherwise just redraws. keyPressEvent passes on the text character, and with Ctrl held that text depends on the platform. The property test drives random tools, drags, prompts, keys, new graphs, colour picks, saves and opens. After each action it checks the invariants and that a redraw equals a fresh picture.

I want the form to hold an undo history of whole snapshots of LiveGraph, taken before each change. A change opens with BeginChange and closes with EndChange. A press opens one and the release closes it, so a drag is a single step. Clicks, double-clicks, Create and Open each wrap their own work. I prefer snapshots to recording each edit, because the edits are scattered across many handlers and a snapshot cannot miss one. For the keys, I map Ctrl plus a letter to its control character in keyPressEvent, the way X11 delivers it: Ctrl+Z becomes 26 and Ctrl+Y becomes 25. Ctrl+Shift+Z folds into 25 as well. FormKeyPress then dispatches undo, redo and Ctrl+C copy in the same single place that already handles Escape.

Some edge cases need care. Ctrl+Z can arrive in the middle of a drag, between the press and the release, while a change is still open. The history has to cope with that and probably should not leave a half-recorded step behind, but I still need to check what BeginChange and EndChange do when nested or when they come out of order. A press that clears skipNextPress returns before BeginChange, so that path opens nothing. Opening an unreadable file leaves no graph at all, and that too must be undoable. Undoing back to before the first Create gives a graph that is not created, and the picture comparison only makes sense while a graph exists.

The test access class has to expose History as a const reference so the test can read UndoSteps. In the property test, I widen Pick(20) to Pick(23) to add three new cases. Two of them fire bursts of one to three Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z presses. The third takes k as the smaller of the UndoSteps count and a random step count of up to six. It undoes k steps, redoes k steps, and asserts that GraphContent is unchanged. During drags I sometimes press Ctrl+Z between moves, to exercise undo while a change is open.

At the start of each seed, the test records GraphContent before the first NewGraph. It then undoes every step, checking the surface against FreshPicture whenever a graph is created. Finally it expects the content to equal that starting graph. Together these checks pin down that every mutation path is recorded, that redo restores the state exactly, and that the picture stays exact across undo.